When a data comparison runs over many tables, each table's qualified name is looked up separately on each side before its rows are counted and read. Those lookups, along with the schema retry after an "invalid object" error, do not go over the side's open connection. The catalog is also queried again for schemas that the run's object list has already read. A compare-all over many tables therefore does far more round trips and connection work than it needs to. The run should name and read every table over one connection per side and reuse schemas it already knows.

Right now StartCompare calls GetExtendedObjectName for each side before it opens that side's connection through cns.Side. For an object id, the name lookup calls Db_GetObjSchemaById without any connection, so it goes through whatever path that function uses on its own. In GetNumberOfRecordsInTable, the retry after AdoError calls RetryWithObjectSchema. That reaches GetSchemaForObject, which runs its query through GetAdoRS on the server record and not on the connection the count just used. So naming a table and recovering a missing schema each touch the server outside the connection the run holds. Across many tables in a compare-all, that adds up.

My plan is to open the side's connection first and keep the "Cannot connect" failure where it is now. After that, the connection gets passed into GetExtendedObjectName, which hands it on to Db_GetObjSchemaById. The retry path gets it too: RetryWithObjectSchema passes it to GetSchemaForObject, and that function will run its query through RunCatalogQuery with the connection. Separately, the object list that drives the run has probably already read each table's schema by id. I'll let DataCompareConnections keep a per-side map from id to schema, tagged with the database name it belongs to, and GetExtendedObjectName will consult that map before querying. KnownSchemas returns nullptr unless a map was set for that exact database. A stale map from another database then can't supply wrong schemas, and an id missing from the map still falls back to the query. Side indices get normalised to 0 or 1, the same way Side does it. Whoever builds the table list still needs to call SetKnownSchemas; I need to check where that happens in the compare-all code.

The test should set up two simulated servers that have shared tables and tables on only one side. It should check that the results list the one-sided tables and report the run as not identical. It should also confirm the run names and reads every table over one connection per side.